After a request times out, its reply can still arrive late and be taken as the answer to the next request. Today the line is guarded by timing alone: before a different request goes out, the port drains and waits out a possible late reply. That wait is paid even when nothing is coming, and a frame is still accepted without asking whether it really belongs to the request just sent. A reply to a register read or a write should be accepted only when it can be this request's own. What the callers return to users must not change.

In this file, the `exchange` helper wraps every transaction. It calls `port().settle()` on the request, writes it, and reads up to `want` bytes. The slave and function are passed along so that an exception reply ends the wait early. It then reports the attempt through `port().attempted()` with the time the read began and how it ended. Only after that does each caller check whether the bytes are really its reply. `eightByteReply` checks for 8 bytes, a good CRC, and the first `compare` bytes equal to `expect`. `modbus_rd` checks the expected length, CRC, slave, function 03 and byte count. The port sees only the request bytes and the timing, never what a valid reply looks like.

That is the root of the problem. Because the port cannot recognise a frame as a particular request's reply, draining for a fixed time is its only defence against a late reply. It cannot count frames on the line against the attempts still owed a reply, and it cannot decide that a frame answers this request rather than an earlier one. The port is being reworked around a single `transact` call. That call takes an expectation: the byte count wanted, the slave and function whose exception ends the wait, and a predicate with a context that says whether a frame is this request's own. `settle` and `attempted` go away, so `exchange` here has nothing left to do and is removed.

I could pass the port a template of expected bytes instead of a predicate. But the two replies have different shapes. A write reply is a fixed-length echo compared over a prefix. A read reply has a length and byte count that depend on the register count in the request. A predicate with a context keeps the Modbus knowledge in this file.

So I turn both existing checks into free functions. `isEcho` takes a small struct holding `expect` and `compare`. `isReadReply` takes the request itself and reads the count from bytes 4 and 5. Each caller then uses the same function on the bytes it gets back. This way the port's notion of "own" and the caller's notion of success cannot drift apart.

There are some edge cases to keep. When `compare` is 0 or 1, the slave or function in the expectation stays -1, as before. Writes still read after a failed send, and reads still do not. `modbus_rd` still returns 2 before sending when the count is over `RTUWIRE_MAX_COUNT`, and 2 when the send fails. It still returns `RTUWIRE_RD_ONE_BYTE` for a single byte, and otherwise the byte count. I also make `eightByteReply` require that the read ended `Complete`, so a frame that the port held and then found refuted is not counted as a success.

`modbus_rd` judges by bytes alone. I still need to check what `transact` leaves in `n` and in the buffer when it refutes a frame that matched `isReadReply`. If it can leave a full matching frame there with an end other than `Complete`, `modbus_rd` would need the same end check. The read predicate computes the count from the request bytes, not from the `count` argument. The two agree only because of the limit checked before sending, so that limit has to stay below 16 bits.

Tests should cover several cases. A retry of the same request must take a late reply to its earlier attempt. A different request sent after a timeout must not take the earlier request's reply, and must fail if bytes arrive during the quiet window. A write echo with a short `compare` must still be judged correctly. On the read side, the tests should pin down the byte-count check, the one-byte code, and the no-send path for an oversized count.